The function catalogue cannot express several curves that come up constantly in the textbook. Sine, cosine and tangent have no vertical shift, so y = A sin(ωx + φ) + k cannot be drawn. Ellipses and hyperbolas exist only centred at the origin with foci on the x axis. There is also no power function y = x^α. These curves should be selectable in the function combo, with parameter captions in the same full-width style as the rest. Saved lists and the existing form positions must keep working, since older list files refer to families and forms by index.

The catalogue tests currently describe fourteen families in combo order, from 一次函数 to 自定义. Their form counts are {3, 3, 1, 1, 1, 1, 1, 1, 1, 1, 1, 4, 1, 2}. The slot table lists one row per form, giving the three boxes' slots, and checks that the number of rows equals the total form count. Every trig form takes A, ω, φ. Ellipse and hyperbola take a and b and leave box 3 unused. Nothing uses a fourth parameter. The display-character check accepts full-width forms, Han characters, ω, φ, ∧ and the blank, and nothing else.

The catalogue needs four additions. Each trig family gets a "+ k" form. Ellipse and hyperbola each get three more forms: foci on y, a centre (h, k) with foci on x, and a centre with foci on y. A new 幂函数 family gives y = x∧α. Old list files store family and form as indices, so I am not inserting anything in the middle. New forms go after each family's existing ones, and 幂函数 goes after 自定义 at index 14. The catalogue's inListFile keeps the old per-family counts so it can tell which forms older files could have held. Parametric and polar entries sit at kFamilyCount and kFamilyCount + 1, so they move along by one. The tests that choose them by kFamilyCount should follow without edits.

A shifted trig curve needs four numbers, and so does a centred conic: a, b, h and k. Widening the three-box array would touch every form. Instead each form gets a separate fourth entry whose slot is None unless used, and box4Visible reads that entry. The test should pin the rule exactly: the fourth slot is K for trig form 1 and conic forms 2 and 3, and None for every other form in every family. That catches a stray k on a form that has no shift or centre.

The centre's h shares the caption "ｈ ＝" with the vertex form's H, but I give it its own slot, CentreX. The two values feed different formulas, and a separate slot keeps their reading apart. So the caption test must map both H and CentreX to "ｈ ＝" and map Alpha to "α ＝". Because α now appears in a caption, onlyDisplayCharacters must accept U'α'. Otherwise the display-character check would flag the new caption.

In the slot table, trig form 1 keeps A, ω, φ in its boxes. Conic form 1 keeps a, b and nothing in box 3. Conic forms 2 and 3 put CentreX in box 3. Family 14 puts Alpha in box 1 and None in the rest. The closing count check then only passes if every new form has a row. The new kFormCounts is {3, 3, 1, 1, 1, 2, 2, 2, 1, 4, 4, 4, 1, 2, 1}, and the names list gains 幂函数 at the end. I also break the case list into one row per line so the later rows stay readable.

The rest of the code has to follow. box3Visible must show box 3 for conic forms 2 and 3, and the box-2 comment should name 14 among the one-parameter families. Input-box naming needs a case for the fourth box, using its caption. Parameter evaluation must skip the Alpha box. The exponent has to be read as typed, so that a fraction such as 1/3 stays a fraction rather than collapsing to a decimal, since whether the curve exists for negative x depends on it.